If the grid is handed an index order whose table has not been opened yet, it does not reliably start at that order's first record. It should fill its first page from the top of the order and put the current record there. Callers should not need to open or position the table first.

The existing paging tests set the table up before the grid sees it, through the fixture's Start(); the column tests also call t.Rewind() first. So the path where SetTable receives an order on an unopened table, such as fresh.m_tagFam from a new CPeople, is probably untested and does not position itself. The likely fix is for the grid to open the table and go to the top of the order when it finds the table closed. That belongs in the grid, not in every caller. Whether the table's first-record move opens it implicitly still needs a look.

The test should first assert that the new CPeople really is not open, so it cannot pass by accident. It should then pin two things. The page read after SetTable must equal the first kRows entries of walk. m_nCurRecNo must be walk[0]. Checking the cursor as well as the page catches a grid that paints correctly but leaves its position stale.